The task pane's tests check values, ordering, buttons, previews and the JSON editor, but nothing checks that the pane can be read in each appearance. In the dark scheme, a text field, picker, toggle, file picker, trimmer button, static text row, the Settings tab, or the JSON editor could lose contrast against its background, and no test would catch it. The task pane, the job view, the trimmer and the settings panes should each have a test showing every control legible in both light and dark, with screenshots for review. Dark mode is a supported appearance, and unreadable controls there are a real defect.

Today the task-view tests build forms from UI definitions through `formTask` and `show`. They check presets, edits reaching the store, the command preview and the JSON editor. None of them changes the colour scheme. A control can draw its text in a colour close to its background once the palette switches to dark, and the suite stays green. The same gap exists in the job view, the trimmer and the settings panes, so I want one shared helper. I'll put the scheme switch and the contrast scan in `support/Legibility.h`, exposing an `AppearanceScope` and `illegibleControls`. Each view's test then stays short and alike.

For this file I build one form that covers every built-in control kind that renders something a user reads. That means a textField, a picker with two options, a toggle, a filePicker, a videoTrimmer and a static text row, plus the execute button. I give `banner_text` and `privacy` values so the fields show real text rather than just placeholders. The static text row shares the `banner_text` key, so it displays a value too. A fresh `AppStateFixture` keeps it isolated.

The pane is more than the form. The Settings tab has the masked command preview, and the JSON editor opens over the pane as its own widget. So for each scheme I look at the form tab (index 0), then call `showSettings`, then click the settings tab's edit button. I scan the editor itself, not the pane behind it. I then reject the editor and wait until `jsonEditor()` is null. If I skip that, the next scheme would open a second editor or find a stale one. I also reset to tab 0 at the start of each pass, because the previous pass leaves Settings selected.

The appearance change is probably applied asynchronously through the application palette. Scanning immediately could read the old colours. Before looking, I wait with QTRY_COMPARE until the view's Window colour matches QApplication's. That is the same guard the other views' tests use. The scope object should restore the previous scheme when it goes out of scope, so the passes don't leak into each other or into later tests.

Rather than failing at the first bad control, I gather every finding into one list. Each entry is prefixed with the surface name and state, such as "settings dark". One final QVERIFY2 then reports them all. A single run shows every contrast problem across both schemes, which is what someone fixing colours needs.

Unlike the sibling tests, which save only the dark screenshot, I save a screenshot at every look in both schemes. The task pane has three surfaces, and reviewers will want to compare light against dark for each. The test has to show two things: the JSON editor is actually visible when scanned, which the editor visibility check enforces, and no control falls below the contrast threshold that `illegibleControls` applies. I also update the file header comment to say legibility in both appearances is covered.